Before a wager is accepted, the game has no way to know whether the player's profile can actually be saved. A failed save is reported once and then forgotten. An unwritable settings file or folder is discovered only when a save is attempted. The wager screen needs to ask the archive, ahead of time, whether a save would fail and why, in words the player can read. That way it can refuse a stake whose result could not be recorded.

PlayerArchive now reports a failed save through failSave, which emits saveFailed and ends the save. The text is not kept, so nothing can ask later whether the profile is in a saveable state. onAdded settles a good save without clearing anything. I am adding an m_lastFailure member. failSave sets it, and onAdded clears it once the archive write succeeds, before the settings stamp is written. That ordering makes the member mean "the last save failed and none has been confirmed since".

The query unsaveable() returns the stored failure first, because that is the most concrete reason. Otherwise it asks save_check::blocker about m_folder and m_settings and wraps any blocker in a player-facing sentence. An empty string means nothing stands in the way. A save still running counts as one that will succeed, so m_saving is not consulted. The header comment has to say this. The wager screen uses this string as a refusal line, and it may contain paths, which that screen wraps at slashes. Tests should pin down three cases: the failure text surviving until the next confirmed save, the blocker message when the folder cannot be written, and empty when all is well.